At startup, the check of whether to reopen the last-read verse reads the settings file directly. If that file is a FIFO or something else that is not a regular file, launch can hang or misbehave. It should be treated like the geometry file: noticed and reported, never blocked on.

In main, the resume decision (no --open, no screenshot) still calls QSettings().value("study/resume", true) directly. Geometry is already read through a guarded path. The untrusted-files test puts a FIFO where Quilloras.conf goes and expects a quick failure and two notRegularMessage warnings. The plain QSettings call skips that check, so a FIFO in place of the config file can probably stall startup before any window appears. The guard likely lives in or near GeometryStore, so I'll move it into a shared SettingsFile helper and have main call SettingsFile::value with the same key and default. Patching a check into main alone would duplicate the rule.

The FIFO test then expects SettingsFile::notRegularMessage. A test should also pin down that a FIFO config still lets startup finish promptly, probably using the default and warning once. Other direct QSettings reads still need a look.